Every Qt-based benchmark program repeats the same main. It creates the Qt application, installs the Qt platform, runs Google Benchmark and then uninstalls the platform. The show-rig benchmarks keep their own variant that also releases the rig. This should be one shared entry point, so startup and teardown stay consistent across all of them.

Today this benchmark's main builds a QCoreApplication, creates a kv::TQtPlatform, passes it to kv::InstallPlatform, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls InstallPlatform(nullptr) and returns 0. The frame-scan benchmark has the same body word for word. ShowRig has its own RunRigBenchmarks, which differs only in calling ReleaseRig before the platform is uninstalled. That ordering matters because the rig's real timers need the Qt platform while they are being torn down.

Instead of making the frame-scan and kvfield programs depend on ShowRig, I'll add one shared kv::RunQtBenchmarks in a small header. It takes an optional cleanup callback that runs after Shutdown and before InstallPlatform(nullptr). The rig benchmarks pass kv::ReleaseRig. This file drops its direct QtPlatform and QCoreApplication includes and adds support/Platform.h in place of the QtPlatform one. RunRigBenchmarks goes away, along with its declaration. The build files probably need the new source added to each benchmark target. A quick check should confirm that each program still runs, exits with 0, and that the rig is released while the platform is still installed.